The output plug-in is gaining a third output, a broadcast to a streaming server that sits beside SOUND and FILE. Its window art has no pictures for this. The art generator draws only the two switches, the folder button and the rest, so the window has nothing to show for going on air or for setting up the server. Users need an "ON AIR" switch with its own colour and a "SERVER" button that opens the broadcast settings. Both must be drawn from the shared layout, show up in the preview and appear in the resource list, so the grown window looks right.

The generator builds a WindowArt from the skin. It draws each push button with drawButton and each switch with drawSwitch, and it cuts every control picture from the skin behind it first, because controls are blitted without blending. After that it stamps each control's first frame onto the skin with showFirstFrame, so the static skin already looks like the idle window. main then writes a resource entry for each picture, keyed by the bitmap ids in the layout header. There are only two switches today, SOUND in green and FILE in red, plus the REC FOLDER button.

The layout header is growing. It gets kBroadcastSwitch at 242,144 and kServerButton at 305,145. The folder button moves down to y 168, the window grows from 184 to 208 in height, and the output and display wells get taller. The header also gets bitmap ids 117 and 118. The window code already creates a ToggleButton with kBroadcastSwitchBitmap and a BitmapButton with kServerButtonBitmap, so the resource file has to have both pictures or the image loading fails.

My plan is to add two Surface members to WindowArt. I draw broadcastSwitch with drawSwitch, labelled "ON AIR", in a new amber kBroadcastColour so it reads apart from the green and red switches. I draw serverButton with drawButton and label("SERVER"), the same way as the other text buttons. I could fold server configuration into the folder button or some other existing control, but the window code treats it as a separate button with its own tooltip. A dedicated picture also keeps the one-picture-per-control pattern that the rest of the generator follows. Both new controls take their rects from the layout through rectOf, as the file's header comment requires, so I hard-code no positions here.

Order matters in two ways. Each control must be cut from the skin before any showFirstFrame call changes the skin. I therefore put both draw calls with the others, ahead of the showFirstFrame block, and stamp the two new first frames afterwards. The server button sits at y 145 with height 16, inside the broadcast switch's band of 144 to 162, and one column to the right. It does not overlap the switch horizontally, since the switch ends at 301 and the button starts at 305. The cuts therefore stay clean. The folder button now sits lower, but its rect comes from the layout, so its drawing follows on its own.

The preview should show the new switch. I frame it with the same frame index 4 that the sound switch uses, which is probably an "on" frame, since switches hold eight frames. That makes the preview look like a window on air, matching the gallery, which now starts with bBroadcastOutput=1. I also update the header comment to mention three switches. The resource list gets two new bitmap entries, broadcast-switch.png and server-button.png. The string resources for the new warnings live in another file and need nothing from here.

To verify, I run the generator and check a few things. resources.list should carry ids 117 and 118 with the right file names. The skin should be 208 pixels tall. The new pictures should be stacked the way the header says: four frames for the server button and eight for the switch. Each picture's background should match the skin at its rect. A brolet window that loads the resources should come up without images_ failing.